The layout test that checks every analysis tab on both screens takes too long under sanitizer builds, mostly because of the 狙い目 tab's table. The sanitized run should finish in reasonable time. The normal build should keep its full coverage, and every tab should still be read at least once per screen.

Today EveryTabReadsOnBothScreens opens each screen once per attempts value. For each opening it shows tabs 0, 1, 2, 3 and 5, and 5 is the 狙い目 tab, which gets extra checks. The ヤメ時 tab is already skipped because its sweep takes minutes. Under a sanitizer the 狙い目 table is where most of the time goes. Reading it again for every attempts value adds little: that tab follows the main window's rule, not the run that attempts configures, so each repeat probably shows the same table.

I am turning the fixed tab list into a std::vector and dropping its last entry, tab 5, when attempts is nonzero, but only when KORVALE_SANITIZED is defined. The first opening of each screen, with attempts zero, still reads 狙い目 on the default rule's table. Non-sanitized builds are unchanged. This relies on the build defining KORVALE_SANITIZED for sanitizer configurations, which I still need to confirm. The pop_back only stays correct while 5 is the last element of the list, so the comment should say why the tab is dropped.